When saving a PDF is refused because the target file is held open or cannot be replaced, the warning box shows the full file path and an internal reason. Users should see only the plain question in the box. The path and reason should still be logged for support.

Right now ExportPdf builds the refusal message from the fixed Chinese question, a newline, the wide target path and the refusal text from KxWhyNoHostPath or WhyNotReplaceable. It passes all of that to MessageBoxW. So the user sees a path and a technical reason such as "another program holds it open", and none of it is recorded anywhere. I want the box to carry only the fixed question. The details belong in the log.

ExportPdf has no logger, so I am adding an IKxLogger* parameter. Every caller then has to pass one, and each of them still needs a look. I will allow the pointer to be null and skip logging in that case. The log line uses the narrow path and the refusal string, so I avoid converting them to wide text. The return value of 0 and the early exit stay the same.

Tests should check three things on a refusal. The box text is exactly the fixed question. The log contains "保存PDF失败: <path>: <reason>". The existing file is left untouched.